The benchmarks time BPS against IPS and drawing a level against only loading its patch. They say nothing about test-playing. There is now a second way to test-play: F5 plays the whole patched game, and Shift+F5 (Test-play This Level) starts the game on the current level. Shift+F5 does more work before the emulator starts, and nobody knows how much more. I want a pair of benchmarks, run side by side as the others are, that compare the two commands' own work so the ratio can be read. The emulator's run is left out.

The file already holds pairs of benchmarks that share a fixture F(). The fixture has the clean ROM in memory as original, a patch, and a temporary dir. The header comment asks the reader to compare each pair as a ratio. What F5 does after the key press and before the emulator starts is this: patch a copy of the in-memory ROM, check the levels against it, and write the copy to disk. Shift+F5 does the same work, but it builds the copy so that the chosen level also sits in level 0's places, and it checks the level as it is played there. I will time those three steps and leave the emulator launch and the process handling out. Including them would measure the machine more than our code.

For F5, the loop copies F().original, runs PatchImage, runs CheckPatch over the patch, and writes the result with WriteFileSafely into play.vb in the fixture's dir. For Shift+F5, the loop uses MakePlayCopy with a PlayFrom of level 41, since the comment says the pack's last level is the case to time. The check runs over PlayPatch(...).value(), which makes the check cover the level as it is placed in level 0's places. Both write to the same output path, so the disk cost matches and the ratio isolates the extra patching and checking.

If patching fails, the benchmark should abort rather than time a quick failure that would look like a speedup. The check results and the write's ok() go through DoNotOptimize so the compiler keeps them. The headers for savefile, levelcheck and playcopy need including, and the top comment should name the new pair. Level 41 should probably be confirmed to exist in the fixture's patch, since .value() assumes PlayPatch succeeds.